When the renderer exits but a program it started keeps writing to its standard output, the render can stall or end badly. The line channel from the reader thread to the render loop holds only a few batches, so its reader stops reading whenever the loop falls behind, and the last of the renderer's output may still sit in the pipe. I want everything the renderer wrote before its exit to be read. After the exit has been seen, only a bounded amount of further output should be taken, and only for a limited time, so a leftover program cannot fill memory.

Today `Channel` can be bounded. `make(capacity)` stores a capacity, and `send` waits on the `space` condition variable while the queue is full. `take_all` and `close` notify `space` to release it. The render code probably builds its line channel with `kQueuedBatches` as that capacity, so the reader thread behaves like a renderer writing into a full pipe: it stops reading. That is fine while the renderer runs. Once the renderer has exited, though, the reader may be parked inside `send` while output is still waiting in the pipe. A program the renderer left behind can keep that pipe open and keep writing, and the capacity alone cannot tell the output that matters apart from a flood that does not.

I will make the channel unbounded and drop `capacity`, `space` and `take_all`. The receiver gets a way to narrow what it accepts instead. `accept_until(deadline, limit)` records an optional deadline and a size limit in the shared state. After that, `send` returns false, as if the receiver were gone, when the clock is past the deadline or when the value would push the running total of sent sizes beyond the limit. Values already queued stay queued.

The total is kept in `sent_size` and counts every value ever taken, including those sent before `accept_until`. The limit is therefore a total for the whole life of the channel, not an allowance that starts when it is set. The caller has to pass something like what has come through so far plus the extra it is willing to take. I expect the render code to use its new after-exit byte budget and the drain grace for this, but that wiring still needs a careful look. A value's size comes from `weight`: `size()` when the type has one (strings count bytes), and 1 otherwise.

I considered keeping the bound and lifting it after the exit. That would still leave the reader blocked while the loop is slow, and it would not cap memory against a leftover writer. A deadline and a byte limit set by the receiver express the real rule directly.

Several edge cases need care. `try_recv` must report `Disconnected` once the queue is empty and nothing more can arrive. The new `closed_to_values` helper covers this: the sender is closed, or the deadline has passed. It deliberately ignores the size limit, because a smaller value could still fit under it. A rejected value is simply dropped, and the sender should treat false the way it treats a gone receiver. `wait_until` keeps its own predicate and the caller's deadline. I rename its template parameter to `C` so it does not shadow the new `Clock` alias, and `wait_for` uses that alias. `Receiver::close` no longer needs to notify anything for senders, since they never block now. `recv` swaps the queue into `taken_` directly. I also add `<cstddef>` for `std::size_t`.

Tests should pin down the following. A send after the deadline fails. A send that would exceed the total limit fails while a smaller one that fits still succeeds. Values queued before `accept_until` are still delivered. `try_recv` turns from `Empty` to `Disconnected` once the deadline passes with nothing queued. At the render level, a helper that floods standard output after the exit is seen should let the render finish successfully, with only a few megabytes of that output taken.